CreateParFX is registered among the shell's script functions out of place: after TestMission and CreateSave instead of right after NextLevel. The registration sequence should follow the expected order, so that anything reading or comparing that sequence sees the same layout.

Right now Register installs NextLevel, then TestMission, then CreateSave, and only then CreateParFX, followed by PlayFMV, ShellWrite and _ERRORMESSAGE. Each SetFunction call binds a distinct global name, so the only thing wrong is where CreateParFX sits. Moving it directly after NextLevel fixes that. Nothing collides: no name is registered twice, so moving one call cannot change which function a global ends up bound to. The comment above NextLevel explains why a certain init function is deliberately not registered as a global, and it stays where it is.

I keep the change to a single move of that one call. Sorting the whole block or regrouping it by where the handlers live would churn lines that have no reason to change. Whatever depends on this order should still get a look to confirm the new position is what it expects. A test should call Register and check two things: that CreateParFX resolves to TsShellTools::CreateParFX, and that the registration sequence places it between NextLevel and TestMission.